Text in the Symbol or Wingdings fonts, such as bullets and check marks from LibreOffice RTF, is held as its Unicode equivalents. On systems without those fonts the characters may render as empty boxes. They should display readably, with no change to what is saved.

installFontSubstitutions already maps common Windows faces to free ones through QFont::insertSubstitutions. Sans faces go to a sans list, Times New Roman to Liberation Serif and DejaVu Serif, and Courier New to Liberation Mono and DejaVu Sans Mono. Symbol and Wingdings have no entry. The reader now turns their code points into real Unicode characters like •, ∑, ▪ and ✔, but the character format probably still names the Symbol or Wingdings face. Where those fonts are missing, Qt falls back in its own way, which may not cover these glyphs. Remapping code points at draw time is the wrong fix, because the text is already Unicode. So I map both faces to DejaVu Sans, which has wide symbol coverage, and then to OpenSymbol.

I add the entry in the same one-time block, using the loop-over-names style already used for the sans faces. The saved RTF must still name the original face and write the original symbol character. The round-trip test compares by symbol character for this reason. The substitution only affects how the text is drawn.